The lumet-cli command line can only be exercised by running the whole program, because parsing, chdir and running the chosen command all live in one private function inside main's file, and help, version and usage text go straight to the real console. We want a command-line fuzz target, which needs to parse arbitrary argument vectors without running anything and with all output captured. The program also needs to survive writing past the file-size limit: it should get an error rather than be killed by SIGXFSZ. Behaviour from the shell must not change otherwise.

Today the file has a Run function in an anonymous namespace. It builds the CLI::App, registers the -C option and the subcommands into a local CommandSlot, and parses. On a ParseError it calls app.exit(e), which prints to the default streams, and maps 0 to kExitOk and anything else to kExitUsage. Then it changes directory and runs the command, and main wraps all of this in a try. Nothing can be reached from outside, and main is always compiled, so a fuzz binary cannot link this file next to its own entry point.

I will split the parsing half into lumet::cli::ParseCommandLine. It takes argc and a const char* const* argv, plus folder and slot as out-parameters and the out and err streams. It passes the streams to app.exit(e, out, err), so the fuzzer can send them to string streams. When a command was chosen it returns kParsedCommand, which is -1 and never a real exit status, so Run can tell "go on" apart from "exit with this code". Run keeps its chdir and run logic, calls ParseCommandLine with std::cout and std::cerr, and returns early on any other value. Run and main go under #ifndef LUMET_CLI_NO_MAIN. The fuzz build defines that and keeps only the parser; a separate library for it would be more churn for the same result. The header declares the function and the constant.

main also calls lumet::IgnoreFileSizeSignal() from util/atomic_file.h, which is why that include is added, along with <iostream>. A test should pin down that --help and --version return kExitOk with the text in out, that a bad option returns kExitUsage with the message in err, and that a valid command returns kParsedCommand with slot.run set and folder filled from -C.